The Program Tool window is laid out with fixed pixel positions and a fixed window size (499 by 246), and it always opens at one fixed screen spot. On systems where the fonts, DPI or widget style differ from the original ones, controls get clipped, overlap, or leave odd gaps, and the window cannot be resized to fix this. The window can also open on top of the program text it is meant to type into. The tool should size itself to its contents on any platform. It should open beside the program text, over the hex pane, so the text stays in view.

Today the ProgramTool constructor asks for a fixed-size dialog through Qt::MSWindowsFixedSizeDialogHint and setFixedSize(499, 246), and moves itself to (522, 292). The tab widget sits at hand-picked geometry. Each page then places its children by coordinates: the character grid at 401 by 137, the ModOp grid at 465 by 177, the FixOp pickers moved to fixed points next to a MakeLabel caption, and the flags text filling 473 by 185. Those numbers only fit one set of font metrics. Any change in font, DPI or style breaks them, and nothing can grow to make room.

The fix is to hand sizing to Qt layouts. The window gets a vertical layout holding the tab widget. Each grid page gets a grid layout with the StringGrid at cell (0,0) and stretch in row 1 and column 1, so the grid stays in the top-left corner and the spare space goes below and to the right. That is small enough to share as a helper used by both grid pages. For this to work, StringGrid has to report its real size. I'll give it a sizeHint equal to its columns times kCellWidth and rows times kCellHeight plus the frame, make minimumSizeHint return the same, and set a Fixed size policy. Otherwise a QTableWidget asks for a generic default size and the layout would either show scrollbars or stretch the cells.

The FixOp page gets a grid layout: the caption on row 0, the two pickers on row 1, and stretch in the next row and column. MakePicker stops taking a parent and position and sets only a minimum width (161 and 129 stay as the floors). The flags page wraps its QPlainTextEdit in a zero-margin box layout so it still fills the whole page. MakeLabel takes a parent and a point, so it doesn't fit layouts. MainWindow already has a layout-friendly MakeCaption built on top of it. I'll move MakeCaption into the Look helpers and drop MakeLabel, so the scan page's checkbox rows use it too. That page also needs the same treatment: the kind boxes go in a grid layout, the Scan button under a stretch, and the finds editor beside them, stretching with a minimum of 337 by 153.

Without the hard-coded position, someone has to place the window. MainWindow::showProgramTool should call adjustSize once, when it first creates the tool. It then moves the tool against the right edge of the main window's frame, 24 pixels in and centred vertically, which lands it over the hex pane. It only does this on first creation, so a tool the user has moved stays where they put it.

While I'm in here, the tool reaches straight into tables::ModOps and tables::FlagTable. I'd rather it go through the MenuGroups reference module it already includes for FixMenuGroups. So I'll add OperandInstructionNames, which returns the ModOp names in table order, and a FlagTable passthrough there, and drop the tables include. One edge to keep in mind: the ModOp page indexes kModOpColumns times kModOpRows names, so the list must still be at least that long. That holds as long as the table is unchanged, since the same entries are returned in the same order.

A test should check several things. Each StringGrid's sizeHint should equal its cell area plus frame, with no scrollbars showing. The tool's adjusted size should contain every page's minimum. The ModOp grid text should match the table names with a trailing blank, as before. Opening the tool twice should not move it a second time.